Importing a very large file into the table is not handled well today. Picking something huge, such as a disk image, should be rejected right away in every import layout (four-column, dated-uncertainty, XY, one-column with tabs, one-column). The user should see only the usual "File is inconsistent with selected import format." message, and the table should stay unchanged and not be marked dirty. The import should not first read through the whole file, which is slow and wastes memory.

At the moment the import test helper always writes its text into data.txt and then answers the file chooser with that path. So every import test goes through a small, freshly written file. I have no way to point the import sheet at an existing file, and certainly not at a huge one grown in place. The importer probably reads the whole file before it sees that the data cannot fit the table. The existing test AFileLongerThanTheTableIsRefused only covers small inputs, so the cost of reading a huge file is never pinned down. Whatever fix the importer gets, it has to reject early, for example on size or on the row limit while it streams, and it has to do that in each layout's code path, not just one.

On the test side, I am splitting the helper so that Import still writes the text and then delegates to a new ImportFile that takes a path. That keeps every existing caller the same. The new test grows disk.img with GrowHuge and loops over all five layouts. For each one it clears messages, takes a ReadCost snapshot, imports with warned set, and checks ExpectCheap. It then checks that exactly the inconsistency message appears, that ExpectOldTable holds, and that w->Dirty is false. GrowHuge, ReadCost and ExpectCheap are probably fixture helpers that still need to exist or be checked.